The dialog logic for Channel Info, the number Input dialog and the Satellite/Transponder dialog currently sits in the channels layer, even though it belongs to the editor that presents it. It should live with the editor, and its tests should follow it there without changing what they check.

This test file currently includes the three dialog headers from the channels directory and sits inside velkport::channels. That is how it reaches the dialog classes and the channel types they work on, such as Service and the shared ChannelTestData fixtures. The dialog classes are moving into velkport::editor, and their headers are moving under the editor directory. InputMode stays in channels and is declared in ChannelListEditor.h. So the test needs the new include paths and must now live in velkport::editor.

The test bodies use many channels names. Qualifying every one, or keeping the test in channels and prefixing each dialog with editor::, would spread noise across the whole file. A single using namespace channels inside the anonymous namespace keeps the bodies untouched. The test-data header stays under channels/tests, and the shell::PromptIcon alias is unchanged. I probably need to check that no name exists in both namespaces, since that would make a lookup ambiguous. The test bodies themselves are not edited, so they should keep pinning down the same behaviour, for example that deleting a transponder removes the services on its frequency.